The graphics port tests leave three corners of today's behaviour unpinned. Nothing checks what happens when a pen width below -1 is set: GDI makes no pen for it, but the port still stores the width, and later frames use it. Nothing checks DrawText when the count is negative or the text pointer is null. And DrawText is missing from the list of calls that must return a non-zero code when GDI fails. These cases should be recorded in tests, so that later changes to the port cannot quietly alter what callers get.

As I read the port, SetPen with a width of -5 returns kPlatformErrPortGdi because GDI builds no pen, yet it still stores -5 in world_->port->penWidth. The red width-1 pen set just before stays selected. FrameRect then derives its two offsets from the stored width by shifting. That gives a = -5 >> 1 = -3 and b = -4 >> 1 = -2, so the outline falls outside the rect rather than inside it. This is odd enough that I want a test to state it plainly instead of leaving it to whoever touches the frame code next. The existing frame cases only use widths a real pen accepts, so none of them reaches this path.

The test sets kRed at width 1, then sets -5 and expects both the error and the stored value. It frames {5, 5, 15, 12}, then checks every pixel of a 24×16 area. Exactly the one-pixel outline must be red: columns 2 and 17 across rows 2 to 14, and rows 2 and 14 across columns 2 to 17. Checking the whole area, not a few sample points, also catches any stray fill inside the rect and any thicker stroke.

For text, I expect a count the text call refuses to come back as a failing GDI call. That means kPlatformErrPortGdi, the same code as other GDI failures, and not kPlatformNoError or kPlatformErrBadData. I test two inputs, a count of -1 with real text and a null pointer with a count of 2. Both should leave all 40 rows of the 120-column canvas blank, which proves no partial glyphs were drawn. I select a style first with SetTextStyle so the failure cannot be blamed on a missing font.

In GdiFailuresGiveACodeNeverZero, the world's GDI calls already fail for FillRect, GetClipRegion and TextWidth, and DrawText belongs in that list too, expecting kPlatformErrPortGdi. I place it before InvalidateRect, which returns kPlatformErrBadData for its own reason (it is bound to a caller's DC), so the two cases stay distinct. No production code should need to change; if any of these assertions fails, that is a real difference I need to look into before deciding which side is right.